The event-envelope helpers are scattered. The wrapper keeps its own file_drop parser and commune composer. Tests for messaging::event functions, such as the init_signoff payload composer and its envelope matcher, live in the signoff and marker test files. I want all envelope composing and parsing owned by messaging::event, with tests beside that module, so a change to the envelope format is found and checked in one place.

Right now the wrapper carries a private lowercase tag constant, an ascii_lower helper, an attribute extractor and its own parse_file_drop_event and compose_commune_payload. It already leans on messaging::event for event_attr_unescape and event_body_escape. That is half a dependency: the envelope rules are split between two places. I'll move the parse and compose logic into messaging::event and have handle_file_drop_arm ask that module both whether the message holds a file_drop tag and for the parsed kind and path. I won't just keep the wrapper copies and call across, because two ideas of what a file_drop tag looks like would drift. The test files follow the code. The ExactFormsNothingEscaped test here checks compose_init_signoff_payload, a messaging::event function, from a signoff test file, so it belongs with the event tests.

Moving the test must not weaken it. It should still cover these cases:
- no message gives the bare "Signoff initiated by Self" body;
- an empty message still gives the FINAL COMMUNE section;
- quotes, angle brackets, a literal </EVENT> and & pass through unescaped;
- LF, CRLF and lone CR each become <br>, so the envelope stays on one line;
- the old "INIT_SIGNOFF (" form never appears;
- the opening tag length stays 38 + 25 + 2.

The using-declaration for compose_init_signoff_payload stays at the top of this file. I still need to check whether anything else here uses it. The signoff-specific HasPsycheWord tests remain.